Confirming an order is slow because writing the order mail into its freshly created, empty file forces an immediate flush to disk when the file is closed on ext4. Order mail writes should avoid that stall while still replacing the whole contents and never creating a missing file.

Today write_whole opens the file with O_TRUNC, checks that it is a regular file, writes the content and closes it. On ext4, a file that was truncated to nothing and then closed gets written out at once. The order mail files that pass through here are new and empty, so each confirm pays for that flush. I drop O_TRUNC and write over the existing bytes instead. If the size taken from fstat before the write is larger than the new content, I cut the file to the content's length with ftruncate. An empty or shorter file needs no truncate at all.

A failing ftruncate makes the call return false, as a failed write or close already does. Without O_CREAT, a missing path still fails. A test should pin down three cases: writing into an empty file, rewriting with shorter text so that no old tail survives, and refusing a file that does not exist.